After many whole-text rewrites, a code pane's drawn output can differ from what a fresh pane shows when given the same text in a single write. The pane should render identically either way, so that no stale layout or highlighting survives repeated writes.

The existing test WholeTextWritesShowExactlyTheTextWritten rewrites the pane's whole text for several rounds. After each round it checks that shown() equals text(). At the end it checks that nameBox() holds 4 entries. That only compares the stored string, not what is painted. Leftover state from earlier writes would pass unnoticed: cached line layouts, highlighting or geometry. The test should cover the drawn result, so I'll compare pixels.

I'm making a fresh CodeView the same size as pane(), giving it text() in one setText call, and showing it. Then I wait for the window to be exposed and flush posted events so deferred layout or highlighting settles. Both widgets get grabbed and converted to RGB32, so a difference in pixel format can't cause a false mismatch, and I expect the images to be equal. If the pane still shows stale drawing, the rendering code probably needs fixing to clear that state on each whole-text write. That code still needs a look.